Clicking the close button on the tool submenu bar can crash the app when the host replaces the bar every time the expanded tool changes. Closing collapses the expanded tool, the host deletes the bar in response, and the bar is destroyed while its own close button is still handling the mouse release. Closing should collapse the tool and let the host throw the bar away without a crash or use-after-free.

The close button on ToolSubmenuBarView probably clears the expanded tool directly from its clicked handler. The release event is still being dispatched inside the button at that point. ToolsState emits expandedToolChanged synchronously. A host listening to that signal may delete the bar, which also destroys the button, and control then returns into a QAbstractButton whose this pointer is gone. The cleanest fix in the bar is to defer the state change to a later event-loop turn. One way is a queued call or QTimer::singleShot(0) guarded by a QPointer, so the release handling finishes before anyone can delete us. The alternative is asking hosts to use deleteLater. That pushes the burden onto every caller and is easy to forget. Making the bar robust itself is better. I still need to check whether other controls in the bar, such as the enable switch or the cards, change state in ways that could also trigger teardown.

The test should build a real host widget that owns the bar. It should connect to expandedToolChanged and delete the bar when no tool is expanded, expand MonitorTool::color, and show the host. It then sends a genuine press and release to closeButton() and lets events run. It must pin down two results: expandedTool() ends up empty, and a QPointer to the bar is null afterward. Under a sanitizer, it should also show there is no access after deletion. Using sendEvent rather than calling click() keeps the path close to real input.